Reading a global variable from inside a function in SorrelScript is slow, and it gets slower the deeper the call stack is. Every time a token names a variable, the interpreter searches the scopes to find it, even when the name has never been a local, a parameter or a capture anywhere. This makes common code, such as loops that read globals or recursive calls, much slower than it should be. I want such lookups to go straight to the global at any call depth, with exactly the same results as today. I also want the per-statement soft-error check and each function call to do less needless work.

Right now `resolveVariableFastPtr` and `resolveExistingVariableFastMutable` are out-of-line members. As far as I can tell from how they are named and used, they walk the active scopes and fast frames before they fall back to globals, even with a `TokenAnalysis` to hand. A name that no scope ever binds still pays for that whole walk, and the walk probably grows with call depth. `shouldAbortForSoftRaisedError` is also out of line, yet it runs at every statement boundary and after every call. Each call probably builds a fresh `Scope` as well, which allocates.

The fix I want is a cache of the verdict "this name is unscoped", keyed by a serial number. The interpreter keeps a `scopedNames` set holding every name that any scope or fast frame has ever held. The set only grows. Whenever a new name joins it, `scopedNamesSerial` is renewed. A token's analysis can then record the serial it saw along with a pointer to the global, in `unscopedSerial` and `unscopedGlobal`. If the serial still matches and the pointer is set, the resolver returns the global at once. If not, it falls through to the renamed `searchVariableFastPtr` or `searchExistingVariableFastMutable`. I keep the fast check inline in the header so it costs almost nothing. The search goes through `noteUnscoped` to fill in the cache when it finds a name that is not scoped. A token is probably shared, so the serials must not collide between interpreters. For that reason `newScopeSerial` is static and gives out process-unique values, and each interpreter also gets its own `interpreterSerial` from it.

I chose this over, say, caching a resolved slot per token for each depth. Depth-based caching would break on recursion and on closures. A set that only grows is conservative: once a name becomes scoped, the shortcut is off for every token that uses it. That can never give a wrong answer, only a slower one.

There are edge cases to think through. One is a global that is defined after a token first looked it up. `noteUnscoped` must only cache a non-null global. The resolver also checks `unscopedGlobal` before using it. Another is the stored pointer becoming stale: if the globals container can rehash or move its entries, the cached `Variable*` could dangle. I still need to check whether globals keep stable addresses, or else bump the serial when a global is erased. There is also the mutable path with `defineGlobal` set, which may create a global. That is fine as long as the cache is only filled when a global actually exists.

Other code has to change too. Every place that binds a name into a scope, a parameter list or a fast frame must call `noteScopedName`, or `noteScopedNames` for a whole callable. That includes `for` loop variables, catch bindings and captures, so each of those sites needs a check. The call path should reuse scopes from `spareCallScopes`, clearing each one but keeping its storage. Tests should cover these cases. A global read inside deep recursion must match the result with `fastPathEnabled` turned off. A name that is first used as a global and later becomes a parameter must then resolve to the local. A global created after its first failed lookup must be found. Two interpreters sharing parsed tokens must not see each other's globals. Soft raised errors must still stop execution at the same depth as before.